Several QAction members in the main form still have numbered names such as ICC1, ICC2, JPEG2, Lab1 and Lab3. From these names you cannot tell which menu an action belongs to or what it does. Give them descriptive names, and keep the object names, captions and behaviour exactly as they are.

In CreateMarkerActions, the tools menu's marker-edit action ICC1 is wired to Tool_ICC, next to MarkerEditButton. JPEG2, another marker-edit entry, is wired to JPEG2Click. Elsewhere ICC1 has a popup alias ICC2, and Lab1 has a popup alias Lab3. Only the number separates the tools-menu copy from the popup copy. I am renaming the members after their role and location: MarkerEditTools, MarkerEditPopup, MarkerEditBatch, LabExportTools, LabExportPopup. This follows the existing LosslessTurnTools/LosslessTurnPopup pair.

The string passed to AddAction stays the old one ("ICC1", "JPEG2" and so on), because other code may look actions up by object name. The slot JPEG2Click also keeps its name for now. Every reference to a renamed member has to move together: the header declarations, CreateToolActions, EnableJpegCommands, the alias calls and the visibility loop in PopupMenu1Popup. Otherwise the build breaks. Nothing is checked at runtime beyond the build itself. A test could confirm that the menus and popups still show and enable the same actions, with the same object names, for JPEG and non-JPEG entries.